Running a table now happens in the background, and the result windows have not caught up. A "compiled" or "failed to compile" window can stay open while a newer run works in the same folder. Its open-folder, add-hacks and repair buttons still act on a folder that no longer matches what the window reports.

The "repair again" action in the failure window still runs inside the window and blocks closing it. Opening the working folder after a failed compile shows a folder without the dsdt.dsl that failed.

What is wanted: each window acts only for its own run while that run is the latest. Repair progress should show sensibly, and the folder should hold the failed source when it opens.

Today the failure window's guard_Action drives the whole thorough repair itself. It checks that no run is going, sets a guarding flag, shows guardbar with range 0 to 1, and calls host()->keepCompilingRepairs with a callback that moves the bar. It then resets everything when that call returns. closeEvent refuses to close while guarding is set, because the repair lives on this window's stack. The success window's two buttons open the working folder or hand control to the host, and nothing checks whether the window still describes what is in that folder.

Runs now go through a background worker on the main window, so that synchronous shape no longer fits. A result window can outlive its run: the user drops another table, and the old window's buttons would open or modify a folder that a different run now owns. I want each window to carry the number of the run it reports, set through setRun, and to ask the host whether that run is still the latest, via isLatestRun(run_). host() already returns null once the host is gone, so current() is false then too.

The buttons get greyed out through setLatest as well, and setRun re-enables them when a new verdict reuses the window. The host probably calls setLatest(false) when a run starts, but I still need to check that wiring. I keep the current() check inside the actions anyway: a click can already be queued when the state changes, and the check costs nothing. In Nocompilation, enabling combines two conditions, latest and repairable, so I fold both into one enableButtons and have setRepairable go through it. That replaces the old guarding test. Save buttons stay untouched, since they work on the window's own copy.

The thorough repair should start the background work and return. So guard_Action asks host()->repairThoroughly(run_). If the host declines, it does nothing. Otherwise it shows progress with the button's text as tooltip. Progress then arrives through showProgress. A total of 0 with empty text hides the bar. A bar sitting at 0 % through a long first round tells the user nothing, so while total is at most 1 or done is at most 0 the bar is indeterminate. After that it shows done out of total, clamped. With the repair no longer on this window's stack, the guarding flag and the closeEvent override can go.

The open-folder button after a failure has a real gap: the failed compile removed dsdt.dsl, so the user opens a folder missing exactly the file they want to edit. Before opening, I write the kept source back with writeWorkingText into the folder found from the executable. If writing throws, I alert with the error text and do not open or close. A folder without the file is what we are fixing, so opening it anyway would be misleading. When source is empty, as when the table could not be disassembled, there is nothing to restore and the folder just opens.

Tests need to wait for runs to end now that they are threaded, with a helper that polls isRunning. Beyond that, I want them to pin down several things. A stale window's folder buttons are disabled and do nothing when their actions are called directly. A reused window re-enables them. After a failed compile, the open-folder action leaves dsdt.dsl in the folder with the failed source's text. The guard button stays off when the source is not repairable, even if the run is the latest.